Three sound loaders (plain sound objects, packs and streams) each carry their own copy of the logic that picks the table entry to fill. Each copy rejects an overlong name, finds the lowest free entry or reports a full table, and reuses the entry being rebuilt. These copies can drift apart. The loaders should share one definition of this behaviour, and each should keep its current error messages.

Today LoadStream, LoadPack and LoadObject each define a file-local FirstFreeEntry and repeat the same branch. When snd.rebuilding is false, the branch first checks strlen(name) against kNameLength and reports the loader's own "too long" text under its context. It then takes the first entry whose used flag is clear, or reports "オブジェクト数が多過ぎます". When rebuilding, it takes snd.currentEntry and quietly returns -1 if that is outside 0..kMaxSounds-1. Only the too-long message differs between loaders: LoadObject's mentions resource names. So I'll put one shared helper in detail, declared in the internal header next to Rebuild. It takes the context, the name and that message, and returns the entry or -1. The three FirstFreeEntry copies then go away. Passing the message in is better than a bool or a fixed string, because each caller keeps its exact wording.

The rebuild path must still skip the name-length check and report nothing. The free-entry search must stay lowest-first. Tests should pin the per-loader long-name message, the full-table error, that an out-of-range currentEntry during a rebuild returns -1 silently, and that a rebuild reuses currentEntry even when that entry is marked used.